In a printed or PDF person list, a column is as wide as its widest text. When the table grows wider than the page, columns are squeezed and long entries get cut off or overrun their neighbours. Text that no longer fits should instead wrap onto further lines inside its own column. A single long word should break inside itself, and a row should never be split across two pages. The page count shown in the print dialog and checked by the PDF command's --pages option has to match what actually comes out, even when wrapped rows take more than one line.

Today the layout gives each column its widest text plus a gap and shrinks the widths when the total is too wide, but nothing tells the drawing side which columns were shrunk or how much room a text has. The page count, ListPageCount, takes only a row count, so it assumes each row is one line and 60 rows to a page. That stops being true once any row wraps, so the count cannot come from the number of rows alone. It needs the rows and the measuring options: page size, dpi, font and the text extent function.

I'll narrow columns in a fixed way. The widest columns give up width until the table fits, so they end up equally wide. I'll record each narrowed column in the layout, together with the gap, so that the text width of a column, room(column), is its width minus the gap and never less than 1. The wrapping goes into a WrapText function that takes the text, the room and a width callback. It breaks at spaces where it can and inside an over-wide word otherwise. Every line keeps at least one character, or a text wider than room would loop forever. An optional maxLines cap ends the last kept line with "…". Passing the width callback in, instead of binding it to a font, keeps the function testable without a device.

Pagination becomes "60 lines at most, fewer when a wrapped row would cross the bottom line". A whole row moves to the next page. Because the count now depends on the device, callers change. The print button counts on the QPrinter before choosing pages. The PDF path measures on a throwaway A4 writer with the same margins and font as the real one, and it skips that work when no page range was asked for. The font family has to be carried into the PDF request for this, so both the count and the output use it.

Tests should cover these cases:
- WrapText with a one-character room and with a single word longer than the room.
- An exact fit at a space.
- The ellipsis at maxLines.
- The equal widths of narrowed columns.
- A page count where a multi-line row would straddle line 60 and must move whole to the next page.